The tile server host check is too loose. Today it refuses only an empty host or one that contains a slash or a space. A host with a port suffix, a user part or other stray characters gets through and yields malformed tile addresses. The setter should accept exactly a host name, an IPv4 address or an IPv6 address, bracketed or not, and refuse anything else with the existing argument error.

SetTileServer trims the host and throws EArgumentException only if the result is empty or contains '/' or ' '. A value like "server:8080", "user@server" or one with other characters a URL host cannot hold is stored as is. The address is then built from it, so the tile URLs come out broken. Adding characters to a blacklist one at a time would never be complete, and it would also refuse IPv6 addresses, whose colons are legitimate. I'd rather let QUrl judge: set the scheme to http, call setHost on the trimmed text in StrictMode, and reject it if the URL is invalid or the resulting host is empty.

I also store Checked.host() rather than the raw text. That normalizes the value: names are probably kept in lower case, and an IPv6 address given with brackets is probably stored without them, but TileServerAddress still needs a look so it brackets IPv6 when building "http://host:port". The port check and the LayerChanged call stay as they are. The header comment has to describe what is now accepted. Tests should cover plain names, IPv4, bracketed and bare IPv6, lower-casing, and refusal of a port suffix, path, user part, space and empty input.